When I page through search results with "next", listings that were already shown on an earlier page of the same grid appear again as duplicates. Each listing address should show only once per grid across its pages. The remaining listings should stay in page order and be numbered consecutively.

Right now LinkExtractor::fill copies each scraped link into m_parsedLinks, keyed by its idInList. Nothing compares the links with what the grid already holds. Sites often repeat a listing on the next page, so the grid shows it twice. Deduplication inside one page belongs to the results-page scraping. Across pages, the extractor needs the set of addresses shown so far. The view controller owns that set and clears it whenever a fresh grid starts rather than a "next" continuation. I will probably skip favorites there. I'm giving the extractor a method that takes the set by reference, drops records whose normalized address key is already in it, and inserts the keys of the ones it keeps.

Records must be renumbered, meaning both the map key and setIdInList. Otherwise gaps break later indexing, which uses idInList. This has to run before startDetailing, while the records are still untouched. A null key, meaning an address that cannot be normalized, is always kept and never recorded. A null m_parsedLinks returns early. The test should check that dropped items vanish, that numbering runs from 0 to count−3, and that the set grows to include the kept addresses.